The tracking CLI test that checks the CSV header column count hard-codes 29 expression columns. The expression set is growing to include gaze coefficients, so the test should follow the engine's real expression count and not break whenever that count changes.

The test reads a folder of images into a CSV and checks the header's column count. It expects 16 scalar, 16 transform, 60 point, 30, 29 expression and 10 eye/gaze columns. The 29 is a literal that duplicates the engine's expression list. The expression set is now gaining eye-look coefficients (in/out/up/down per eye), so the literal is going stale. The bridge test is also moving away from a fixed 29 and toward querying the count, so this test should match. I will include the expression names header and use zeq::expression::kCount in its place. The other literals stay as they are, and firstX stays 32, because those columns come before the expressions.

kCount is probably an int or an enum value, so adding it to the size_t sum should promote it without trouble. Once this is in, the test checks that the CLI writes exactly one column per expression. That holds as long as the CSV writer takes its columns from the same list, which I still need to confirm.